Some methods and helpers in the datagram socket layer and the test support code still use PascalCase names: DiscardPending, WaitForDatagram, LoopbackAdapterQID, QuietController. The rest of the interface and codebase uses camelCase. These outliers should follow the camelCase convention so the API reads consistently for anyone using or overriding it.

DatagramSocket declares send, isActive and localPort in camelCase, but its two pure virtuals DiscardPending and WaitForDatagram are capitalised. Every implementation follows the interface: UdpDatagramSocket, WatchedSocket, SwitchableSocket and the FakeTransport in the tests. Communicator::transact calls DiscardPending and waitForReply calls WaitForDatagram. In this file, SwitchableSocket only forwards the two calls to m_inner. loopbackSettings uses LoopbackAdapterQID, and the helper QuietController serves as GadgetRig's default argument. I am renaming all of them to camelCase (discardPending, waitForDatagram, loopbackAdapterQid, quietController) rather than adding aliases. Keeping both spellings would leave the inconsistency in place.

Because these are overrides, every declaration and definition has to change together. The `override` keyword then makes the compiler flag any subclass I miss. The test helpers used in GadgetWindowTest need the same treatment, including setAdapterSource and setLocalHostAddressSource. Other uses, such as LoopbackAdapterID, probably need a search as well. Behaviour does not change, so the test that matters is a clean build with the existing suite still passing.